The country range table keeps every parsed row, even rows that no address can ever reach: rows wholly covered by earlier rows, and empty rows. They take memory and index space for nothing. Parsing should drop them, and lookups should give the same answers as before.

Today Parse keeps every row in rows_. BuildIndex then works from those rows to fill starts_ and owner_, where each elementary interval belongs to the first row that covers it. A row that an earlier row hides entirely, or one that covers no addresses, never owns an interval, yet it stays in rows_. I also keep starts_ as 64-bit values, probably so that one past 0xFFFFFFFF can be stored.

I want Parse to work out which stretches each row owns, as first and last addresses plus the row. Rows that own nothing go, and the surviving rows are probably renumbered. BuildIndex takes those pieces instead of working the ownership out a second time. Because the bounds are inclusive, every value fits in 32 bits, so starts_ can be uint32_t. I still need to check how the end of the last interval at 0xFFFFFFFF is handled without a start past it.

Tests should cover these cases: a fully shadowed row is dropped, a partly covered row is kept and answers for its uncovered part, an empty row is dropped, and lookups at 0 and at 0xFFFFFFFF still work. A covering row with no code must still give true and an empty text.